The test helper in the replay-file tests that builds a sample replay with an edited command target has a generic name, but it only ever produces a MoveUnit command. Readers can't tell which command it edits, and once other command types need similar helpers the name will be ambiguous. Rename it so it says it builds a move target.

Right now `with_target` takes a JSON fragment and splices it into the sample replay's frames. That builds a single frame at tick 12 with one command from player 0, a `MoveUnit` for `unit_id` 4, with the fragment as its `target`. Nothing in the name says it is tied to `MoveUnit`. Its sibling `with_terrain_fraction` names exactly what it edits, so this one reads as though it could cover any target-bearing command. That is misleading, and it makes room for a clash if tests for other commands with a target field are added. Renaming it to `with_move_target` puts it in line with its neighbour.

The body stays exactly as it is, and so does the comment above it about replacing one command's target. The only call site I can see is the "target beyond f32" case in `RejectsBadFiles`, and it has to switch to the new name. Its input and its expected f32-range message do not change. It is still worth a quick search for other uses of the old name in this file. Behaviour is unchanged, so no new test is needed. The existing case passing under the new name is enough.